The in-memory registry used for tests keeps tiny forwarding helpers out of line in its source file. They only delegate to another member, so the class reads better with them defined in the header. The enumeration lookup could also be written more compactly. Behaviour must stay identical.

Right now CMemoryRegistry declares AddKey and SetString in the header and defines them in the source file. AddKey just calls Make(path). SetString calls SetValue with REGISTRY_TYPE_SZ and the text plus a trailing '\0', which matches the header comment that a string value is stored with its terminator. Neither adds logic of its own, so I'm moving both bodies inline into the class and deleting the out-of-line definitions. SetValue stays where it is because it does real work on the value list. Make stays where it is too. The inline SetString still has to reach REGISTRY_TYPE_SZ from the header, so I need to check that the header already sees that constant.

While I'm here, EnumKey's early return becomes a single conditional: index < parent.Keys.size() copies the name, and anything else gives NoMoreItems. That is the same bound as before, so an index equal to the size still reports the end. Existing tests should pass unchanged. The cases worth keeping pinned are a string stored with one terminating zero byte, and key enumeration ending exactly at the last child.